Pixel-shift stacks currently go together in one of two ways, and neither works for a camera that drifts slightly between frames. With the table-based method, each frame is placed purely by the sensor's known step, which assumes a perfectly steady camera. With ordinary alignment, the sensor's step is ignored, and the measurement mixes it up with real camera movement. I want pixel shift combined with alignment to keep the sensor's known step and measure only what the camera moved beyond it. The frames should stay mosaics and land in whole sensor pixels, so that a steady camera lands exactly where the table puts it.

Today `alignImage` handles `kAlignPixelShiftTable` by looking up the frame in `pixelShiftTable`, setting the offset to the negated entry and returning. Every other method ignores pixel shift entirely. It builds a gray pyramid from the frame's Stage3 image and runs `computeAlignment` against the reference. It then turns the result into an integer offset plus a fraction when `linearOutput` or `remosaicOutput` is set, and handles it another way otherwise. So with `pixelShift` on and a real alignment method, the measured offset contains the sensor's deliberate step and any camera drift with no way to separate them. It also comes out fractional, with an angle, which does not suit frames that have to remain mosaics.

The plan is to take the table step whenever `pixelShift` is set, not only for the table method, and to keep it as a separate `sensorStep`. The table method still returns it directly. For the alignment path, I move the demosaiced frame back by that step before building the pyramid. I prefer this to measuring the raw frame and subtracting the step afterwards. A step of a pixel or two is lost or smeared at coarse pyramid levels, so the search would start out comparing unlike content. Moving first means every level sees only the camera's own motion. The move uses `image::shiftImage`. The strip it vacates has to be filled by repeating the nearest moved row and column rather than left at zero. A zero border is a hard edge that the alignment could lock onto as content. If the step exceeds the image in either direction, nothing is left to replicate, so the whole image is set to zero.

The result then has to be expressed in whole sensor pixels. The other changes suggest that with `superResolution > 1` a mosaic doubled on loading holds each site as a block of `superResolution` by `superResolution` pixels. So I round the measured shift to the nearest multiple of `superResolution` and add it to `sensorStep`. The angle is forced to zero, since a whole-pixel move of a mosaic cannot express rotation. Halves round toward zero on purpose. Frames half a sensor pixel apart alias fine detail differently, and no comparison can tell that from half a pixel of real movement. Rounding ties away from zero would nudge a steady camera off the table position, which is exactly the failure to avoid. The existing `roundHalfAway` is the wrong rounding for this, so it needs its own small helper.

There are a few edge cases. Frame 0 and the `!align` case still return early, but `sensorStep` is computed first. For the table method that covers frame 0 as before. For the alignment path, frame 0 and non-aligning runs now return with a zero offset, so I should check how a pixel-shift frame 0 whose table entry is non-zero, and a pixel-shift run with alignment off, are expected to be placed. When the step is zero, the frame is measured as is, with no copy. The size check on the table now also fires for non-table methods whenever `pixelShift` is on, so a wrong frame count is reported there too.

I also replace the `updateAlignmentTarget` test with `alignsToAccumulator()`. That helper probably needs defining or adjusting elsewhere so it captures when the reference is refreshed from the accumulator. The demosaic path under `superResolution` changes alongside this, so that comparison images show the scene rather than 2×2 blocks.

A test should give a pixel-shift set a known sensor step plus a known whole-sensor-pixel camera shift, and check that the offset equals their sum and the angle is zero. A residual of exactly half a sensor pixel should leave the frame at its table position in both signs. A shift larger than the frame should zero the moved image. The replicated border should match the nearest moved row and column.